Several modules each decide for themselves what counts as a letter or a digit, and they disagree. Depending on the module, Ё/ё or the Ukrainian letters (Ґ/ґ, Є, Ї, І) count or not. CP1251 text should be judged the same way everywhere, so that Russian and Ukrainian lines get identical treatment.

Right now there are several private copies of these helpers. One HasLetter accepts only ASCII letters and bytes from 0xC0 up, so it misses Ё, ё and all the Ukrainian letters. Another HasLetter and one IsLetter cover Ё/ё, Є/є, Ї/ї and І/і but not Ґ (0xA5) or ґ (0xB4). The other IsLetter builds on IsCapital and does include both. IsDigit is also written out in more than one place. I will move IsDigit, IsLetter and HasLetter into the shared utility module next to HasDigit and declare them in its header. IsLetter will take the union of the letter sets: ASCII letters, every byte from 0xC0 up, and 0xA5, 0xA8, 0xAA, 0xAF, 0xB2, 0xB3, 0xB4, 0xB8, 0xBA, 0xBF. Picking one existing copy would quietly narrow the behaviour of the others. The union only widens them.

The box-drawing bytes of converted reports, '¦' (0xA6) and '¬' (0xAC), must still not count as letters, because table detection depends on that. HasDigit should use the new IsDigit. IsCapital keeps its own local definition. Every private copy goes away, so callers pick up the shared versions. Callers that used the narrow HasLetter will now see Ukrainian text as lettered, and that probably needs a look at repeated-line detection. Tests should check each of the listed bytes, check that 0xA6 and 0xAC are rejected, and check that digits are not letters.